When body 3 starts at or inside the pair's separation (dist 2 no greater than dist 1), it does not fall in from far out as intended. Nothing says so today. Both the batch runner and the window's Start should warn about this, in the same words and in the units the user chose.

Right now the series checks refuse or warn about texts and scenario numbers, but they never look at where body 3 ends up. The lighter body of the pair circles the centre of mass at up to dist1, so a start at dist2 <= dist1 can put body 3 among the pair's orbits from the first step. I'll add one shared judgement, InsidePairWarning, declared beside CheckTestText. It takes the state once the fields are read, which holds distances in km plus auflag and auc. That lets it say "at" or "inside" and print both distances converted to AU when that is the unit shown. It returns an empty string when body 3 starts outside the separation. I write the condition as a negated <= so that a NaN does not produce a warning.

The batch runner should call it on the state of its first test once set up. The Qt Start check should read the fields into a copy of the state through a HeadlessPort, the same way Start reads them, so the two messages match word for word. A window test should type dist2 as 0.00005 AU with end 10 and compare the message box text with the batch warning. It should also pin the start of that text, "body 3 starts 7480 km from the centre, inside".